Converting a dictionary to JSON-ready form can crash or read freed memory when a key's or value's own Python code, such as a NumPy scalar's `item()`, `__str__`, or code run while the value is converted, changes that same dictionary mid-loop. The conversion should survive this and give the same output for ordinary dictionaries.

The visitor walks the dict's items and takes an owned reference to the key only. After that it runs Python code: `key.attr("item")()` for NumPy generics, `is_json_key`, `py::str(item.first)`, and the recursive conversion of the value. All of that can remove the entry from the dict, which frees whatever `item.first` and `item.second` point to. Yet the code still reads `item.first` for the string form and `item.second` for the value afterwards.

My fix is to take owned references to both key and value before any Python code runs. I keep the original key apart from the converted `plain_key`, so the fallback string is still built from the original key, as it is now. This follows how the sibling code handles the same issue: the `Entry` struct and `held_values`. A test should use a key or value whose code deletes or replaces entries while the conversion runs, and check there is no crash. It should also check that NumPy scalar keys still become plain keys and that non-JSON keys are still stringified from the original key.